In the HTML outline, a link's name should come from the words inside the link. Today a link whose text sits between line breaks and indentation gets that whitespace as its name, and a link wrapped around an image gets a blank name. Such links should be named by their words only. Where there are no words, as with a link around an image, the link should keep its address as its name.

In parseSyntaxStructure, after a link's opening tag, the code scans from start up to the next '<' and takes everything in between as linkText. That text can be only a newline and indentation, or it can be padded with them. In either case it is non-empty, so it passes the isEmpty check and, when closed by "</a>" or longer than LooseLinkTextMinimum, becomes the name, replacing the address. I want to trim leading and trailing whitespace before deciding. I'll do it by moving two indices, first and last, inward rather than calling trimmed(). That keeps the positions, so the item's docStructureLength can still grow by the span from start through the last word (last − start), not just by the trimmed text's length. Using only linkText.size() would stop the item's extent short of the words when leading whitespace is skipped.

There are a few cases to handle. With nothing but whitespace, first equals lt, the text is empty, and the address stays. The closedByEndTag check still looks at lt, so it is unaffected. The LooseLinkTextMinimum comparison now counts trimmed characters, so padded short loose text no longer qualifies. Tests should cover a link around an image, text padded by newlines, and the resulting item length.